Several test sources no longer match the project's formatting rules: some calls and constructor initializers run past the column limit, so running the formatter over the tests yields a noisy set of changes unrelated to any real work. Separately, when a parameterized test fails, gtest shows the case as a raw byte dump, which makes it hard to tell which case broke. I want the test code to pass the formatter unchanged and parameterized failures to name the case, with no change to what any test checks.

In the PnP remove tests, a few statements are simply too long on one line. In QueryRemoveWaitsUntilTheLastRequestInFlightEnds, the Background query is built with its lambda on the same line, and it runs past the column limit. TheRemovalDrainAbortsATransferSentDownAfterTheFirstAbort has the same problem with the Background removal line, and also with the initializer of the const RequestOutcome late, where the SendIrp call and the opening of its lambda share one over-long line. Nothing about these statements is wrong. They just don't match the layout the formatter produces, so any run of the formatter rewrites them.

The fix is to take the layout the formatter itself wants rather than invent my own. For the two Background constructions, the lambda moves to a continuation line aligned under the first argument. For late, the break goes right after the equals sign, and the whole SendIrp call, lambda body included, sits one indent deeper. I'm not splitting the lambdas into named locals or adding helpers. That would change the shape of the tests for no gain, and the next formatter pass could still disagree with it.

The same sweep touches other test files. The NoSurpriseRemovalDevice constructor initializer and a long RegistryCase entry get the same rewrapping. The parameter structs SegmentCase, RegistryCase, ConfigurationReadCase, FailedStartCase and ShortDescriptorCase each gain a friend PrintTo. Most of them print the case name. ConfigurationReadCase has no name field, so it prints its totalLength followed by "bytes". That gives gtest something readable to show for a failing case instead of a byte dump. These need the right stream header to be available, which I should confirm compiles in each file.

The risk in this file is low, but I should still check a few things. The lambdas must still capture by reference and still be the second constructor argument to Background, and late must still be const and initialized from the same call. No assertion, wait condition or timeout changes. The check is that the whole suite still passes with the same results, and that running the formatter over the edited files leaves them untouched. No new test is needed, because behaviour doesn't change.